When the user has the printer settings window open and an unattended printout runs, for example one set off by the instrument's copy key or by the autostore, the settings window is closed under them once the page is done, and they lose their place and focus. An unattended printout should leave the print settings the user had open, together with the keyboard focus in them.

Today printScreenHardcopy handles an unattended start by opening the print settings unasked and refreshing them. After the printout it always closes PrintPreview and PrinterSettings. That is right when the printout opened those windows itself. It is wrong when the user already had PrinterSettings open, because then something the user was working in disappears on its own. The fix is to note, before opening anything, whether the start is Unattended and PrinterSettings is already open (host.isWindowOpen). If so, both closes are skipped. Reopening the window afterwards is not a good alternative: it would lose the focus and flicker. Attended printouts keep their current behaviour.

The header comment on printScreenHardcopy has to state this exception. A program test should open the printer settings, put focus on a checkbox in them and press the copy key. It then checks that the window is still open and that the checkbox still has the focus.